In the predictor tests, both predictive-search cases repeat the same four-line setup: method 8 plus distinct direction-1 history in all three tables. Tidy this so the shared setup is stated once. The aim is to keep the fixtures from drifting apart as more predictor tests are added.

The `Predictors` fixture already has `configure` and `fill_history`. `PredictiveSearchOnTheFirstRow` and `PredictiveSearchBelowTheFirstRow` each open by calling `configure(8)`, then `fill_history` for tables 0, 1 and 2 with bases 100, 10 and 40. The bases are chosen so that the vectors are distinct across tables. The tests then check which candidate wins, so a base that differs in one copy would silently change what that test means. Other parts of the motion code are being consolidated in the same way, with shared opening steps pulled into helpers.

I'm adding a protected fixture method, `configure_with_history`, that makes exactly those four calls in the same order. Each test then calls it in place of the block. I considered doing this in `SetUp`, but the fixture probably has tests that call `configure` with other methods or skip history. That would be wrong for them, so an explicit helper is the better fit. Behaviour must not change: same method, same tables, same bases. The existing assertions should pass untouched, and no new test is needed.